The pixel composition code lives in the `app` namespace alongside the application layer. Movie handling also sits there. The picture type for multi-view output belongs to the movie code, even though it is a pure pixel picture. The composition code should stand as its own module, apart from the movie code. That would let the movie code build on composition rather than the other way round.

Today the compose pixels header declares PixelBuffer, ConstPixelBuffer and composeBetaPixels inside namespace app. MultiViewPicture is declared in the movie views header, next to multiViewFromMovie. That picture is just packed 0x00RRGGBB words with a width, a height and a list of unread frames, so it means nothing specific to movies. While it stays there, anything that composes a multi-view picture has to depend on the movie code. I am moving the header's contents into a compose namespace and moving MultiViewPicture in beside PixelBuffer, unchanged. I am not adding a separate header just for that one struct.

The movie views code goes into a movie namespace, includes the compose header and returns compose::MultiViewPicture. It now qualifies truncToInt64 as compose::truncToInt64. Callers need their includes and qualifiers updated: the tool tests, calibration, view_frames and BlendColor. Any remaining app:: references elsewhere still need a check. The existing movie test should keep passing unchanged in substance: five views of width 48, and right-to-left clipping.